Uploading a tag file to the VX500 and downloading it again does not reliably give back the same codes when the file is unusual. Examples are a very long code, CR LF line ends, a byte above 127, a blank line, or a last line with no line end. The wanted outcome is that all of these round-trip intact. Blank lines are skipped, but each remaining line keeps its original line number. This matters because users edit tag files in many tools.

Tag files from users are messy, and I want `vx500ctl tags upload` followed by `tags download` to be faithful. The download output prefixes each code with a five-digit line number and ends every record with CR LF. That means a skipped blank line has to leave a gap in the numbering rather than shifting the later codes up. The places I probably need to check are the upload path's line splitting and the download formatting. A stray CR left on a line is one risk. A fixed-size line buffer truncating a 5000-byte code is another. A signed char or a text conversion mangling a byte above 127 is a third. So is dropping a final line that has no terminator. Any fix in the reader or writer goes in those files. Here I add an end-to-end check against the simulator running with `--b-answer tag-count`, with XDG_CONFIG_HOME pointed at a temporary directory so no real settings leak in.

The test should fix the exact bytes. It writes one file containing all of these cases. The upload must exit with status 0, and `tags count` must report 4, so the blank line is not counted. The download must equal 00001 plus the long code, then 00002 with the high byte kept raw, then 00004 with the leading and trailing spaces kept, then 00005last. Every record ends in CR LF. Comparing raw QByteArray output rather than QString avoids any encoding conversion hiding the high byte.